When `kovaconf show` (without --screenshot) runs on a machine with no display, the program silently switches to the offscreen platform and opens the configuration dialog where nobody can answer it, so it hangs for ever. It should instead fail at once with a clear message pointing to `kovaconf show --screenshot DIR`. A prefix with no installation must still be reported as such.

Today makeApplication, for commands needing widgets, sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and runShow then goes on to preparePrefixForShowing and shows the dialog through the server library. On offscreen the window is invisible, so the run waits for an answer that never comes. I'll keep the offscreen fallback, since the screenshot path needs widgets too, but have the program tell the show command that it found no display. runShow still handles --screenshot first and checks the flag only after that, refusing with exit code 1 (ExitFailure, which I'll also use where a bare 1 is returned now). I'd rather not check the environment inside runShow, because by then QT_QPA_PLATFORM has already been set and the cause is lost.

Order matters in the refusal: a missing prefix should still produce the existing "Nessuna installazione" style error via requireExistingPrefix before I print the no-display message. The test strips all three variables, runs show against an existing prefix and a nonexistent subdirectory, and checks that each finishes within a timeout, exits 1, and prints the matching text, "Nessuno schermo disponibile" or the missing path.